Several function signatures and call sites in the model-building and Python binding code are wrapped unevenly. Some break lines early, and some run past the column limit the rest of the code keeps to. The wanted outcome is consistent formatting under the project's formatter settings, with no change in behaviour, so that later diffs stay clean and reviews stay focused on real edits.

The mk_mem_ele wrapper takes the arena, a name, the master memory block ident, an index ident, a bit width and a read flag. Its parameter list breaks after `name` and packs the remaining arguments onto two lines. A formatter filling lines up to the column limit would put `master_mem_blk_i` on the first line and the rest on the second. Related declarations and definitions, such as make_val_vv, make_mem_blk, mk_expression, mk_extend_bit and the Karray readers, have the same early-break or over-long pattern. The fix is to reflow all of them the way the formatter would. Hand-picking a different style would only drift again the next time someone runs the tool.

This is purely about whitespace. Argument order, the check_hcp_kind and check_positive_width validation, and the return paths all stay the same. Header declarations need not match their definitions in layout. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over these files should report them clean.